The filter pre-check rejects lines that would match. A Like pattern that holds a character beyond ASCII can be typed in one encoding while the column is stored in the other, for example a pattern in Windows-1252 against a UTF-8 column. A line that matches by its characters then gets skipped, because its bytes differ from the pattern's. Such lines should no longer be lost.

PromisedTexts walks a Like pattern and collects runs of literal characters between wildcards. It stops at a NUL or the first "[", and it splits runs only at "*" and "?". Compare probably uses these runs as a quick byte search in the raw line before the real match. That is fine for ASCII, where a character is the same byte in either encoding. WildcardMatch, however, matches a Windows-1252 pattern against a UTF-8 column by characters. A "°" in the pattern is then byte B0, while the line holds C2 B0, so the byte search fails on a line that truly matches.

I could try to search for both encodings of each run. That doubles the work, and runs mixing several such characters would need many variants. It is simpler to treat any byte at or above 0x80 as a break, like a wildcard, so runs hold ASCII only. The pre-check promises less but never wrongly. I will update the comment that explains Like's promise. A test should filter with a pattern beyond ASCII in each encoding against columns in the other and expect the matching lines to appear.